Reading a kept file back to check it costs more than it should: every piece read from disk is copied again into the hashing pipeline, so large files pay for each byte twice in memory traffic. Reads that verify size and SHA-256 should hand the bytes to the hasher without that extra copy.

Today ReadKeptFile calls engine.ReadFilePieces with a callback that gets a std::string_view. It counts the size, passes the view to hash.Add and then to `each`. HashPipe::Add(string_view) has to copy the piece into a buffer of its own, because the view points at the reader's single reused buffer. The folder reader reads every piece into one reused string, so the pipe must copy it. The fix is to read straight into a buffer the hash pipe has finished with and give it to the pipe by move. I use ReadFileBuffers with hash.Spare() as the source of spare buffers. Engines that don't override it fall back to a copy, so they behave as before.

Order matters. `each` takes the piece as a view, so it has to run before hash.Add(std::move(piece)), because after the move the string is empty or gone. The size is counted before the move for the same reason. The size and digest check after the read stays as it is. The check in CheckKeptFiles needs the same treatment, and ForwardingEngine and SqliteEngine need the override. A test should confirm that a kept file still reads back byte for byte and that a corrupted or truncated file still throws kBadFile.